In the item window and the issue note window, each buildControls defines a small local lambda that just forwards to DialogLook::button with `this` already supplied. That extra layer adds nothing, hides which helper actually builds the buttons, and repeats the same shim in each window. The buttons should be created directly, with behaviour unchanged.

Right now ItemWindow::buildControls defines a lambda named button that captures `this` and passes number, caption and place straight through to DialogLook::button. The add, delete, previous and next buttons are all created through it. IssueNoteWindow::buildControls has the same lambda for its page setup, preview, print and issue buttons. The wrapper only saves typing `this` once per button, and it makes a reader look back to see what button really is. So I'll call DialogLook::button(this, …) directly at each site. I'm not adding a shared helper or a DialogLook member overload, because that would be a wider API change for a very small gain.

Every argument stays exactly the same: the button numbers, the Chinese captions (including the double space in "添  加") and the QRect geometry. The connect calls after them are also unchanged. I should search other windows for the same lambda pattern and clean those up the same way. This doesn't need a new test. Existing UI checks should still find the same captions and positions, and the clicked slots should still work.